The messages for a refused group address use our own terms (line, group, field), while users know the KNX project tool's words. When the sub-address is 0, "must be 1 to 255" hides the real reason: this gateway does not support sub-address 0. Messages should use KNX terms and state that reason plainly.

DescribeAddressFault takes only the text and the AddressFault. For a Field fault it always says the field address must be 1 to the maximum, so it cannot tell a 0 from a value that is out of range. The Line, Group and Form messages speak of line, group and field. Users read "main group", "middle group" and "sub-address" in their project tool all day, so I'll reword every message in those terms. To single out 0, the function needs the parsed field value, and the AddressCheck already carries it in check.address.field. I'll pass the whole check instead of adding a separate parameter; this also keeps the refused text and the parsed address together.

Every caller currently passes check.fault and has to change: the row checker, the cell validator and the KNX group-address reader. I should look for any others. Tests should pin down the exact text for 1/0/0 (the "not supported by this gateway" wording), for a sub-address above the maximum, and for the reworded main and middle group messages and the form message.